The box link reaches the programmer through a process-wide device handle that it shares with the main window's state. Because of that, the link and sessions below the window depend on window globals. Each link should hold its own handle and answer whether it is open. Session code could then run, and be tested, without the window's model.

Right now every bridge call in BoxLink passes g_hDevice, which is a reference into g_state.session. SetFlow, ModemStatus, Flush, ConfigureLine, WaitReady, AnswerReady, AwaitAnswer and Write all work this way. So two links, or a link under test, would share a single handle, and BoxLink has to include SharedState.h. BoxSession also writes g_lastDeviceCount and the range globals. I want the window's model to be the only thing that reads those names. So I am giving BoxLink an m_handle member that starts at 0, plus IsOpen() and Handle() accessors. A handle of 0 means the link is not open. Every bridge call then takes m_handle. I am also dropping hDevice from SessionState. Connect's parameter becomes the IdCode alias, which matches what SessionState now uses.

Whatever opens and closes the box has to set m_handle and reset it to 0 afterwards. That code still needs a look, and so does every remaining reader of g_hDevice. A test should check three things: a fresh link reports IsOpen() false, bridge calls receive the link's own handle, and two links never share one handle.